Several source and test files do not follow the project's formatting style. They pack case labels and their returns onto one line, declare structs on a single line, and crowd multi-statement lambdas and long calls onto lines the formatter would split. As a result, running the formatter over these files produces a large unrelated churn, and any real edit to them carries noise. The wanted outcome is that these files come out exactly as the formatter would leave them, with no change to behaviour. Later diffs should then show only real changes, and a formatting check should pass.

The test file with the easing curves has a reference function, `Normalised`, that switches on `ease`. Each of cases 1 to 30 and the default puts the label and its `return` on one line. The back ease-in-out in case 24 breaks over two lines with a hand-picked continuation indent. The elastic ease-in-out in case 27 is a four-way nested ternary packed onto two lines. In the same file, `Range` is a one-line struct inside the `EveryCurveMatchesItsNormalisedForm` test, and `Recorder::setter` has its whole body on the line of its signature. None of this is wrong as C++. It is just not the layout the project's formatter produces, so the formatter rewrites these lines every time it touches the file.

The cause is probably that these files were written by hand, or before the formatter settings took their present shape. The settings seem to say several things. Case labels get their own line. Short struct bodies are expanded. A function whose body does not fit stays on one line only when it is trivial: `int last() const` keeps its inline form, but `setter()` gets its braces on separate lines. Nested conditional chains are aligned on their `?` and `:`. Binary-operator continuations start with the operator. I read these from what the formatter does to the code. I have not checked them against the config, so I want to run the tool rather than hand-edit toward my guess.

I prefer a mechanical, whole-file reformat to two alternatives. One is scattering format-off markers around the dense easing table. The other is leaving the files alone and excluding them from the check. Compact one-line cases do read nicely as a table, but exempting them means a second style to maintain and a check that guards less. Letting the tool own the layout also means future edits to these curves or tests show up as real diffs.

The main risk is an unintended semantic change, so the edge cases lie in the expressions the formatter reflows. In case 27 it aligns the chain so that `x == 0`, `x == 1` and `x < 0.5` line up before their results, with the final branch on its own line. The operands, constants such as 11.125 and `c5`, and the branch order must all come through untouched. Case 24 keeps its two branches but gets a new continuation indent under the `?`. The default must still return `x`. Outside the switch, the constants `s`, `s2`, `c4` and `c5` are unchanged, and so is the `ranges` array. So is `last()`, which still returns -99999 when `values` is empty.

The same treatment goes to the other files involved. In the store test fixture, the temp-directory path expression and the `SetLogger` call are split. In the input script parser, the `kNamed` key table is expanded and aligned into columns, the `complain` lambda's long `Write` call is broken, and the `push` lambda is spread over lines. In the layer tests, the `Run` helper's ternary and parameter list are realigned, and the long attribute list for `lyprop` goes one pair per line. The `stop` and `complete` hooks are expanded, and the nested `getUseCount` expectation is wrapped. Other files probably need the same pass, and I should run the formatter over the whole tree instead of stopping at the ones I have noticed.

No new test is needed, because nothing observable should change. What should hold is that the existing easing, input script, store and layer tests build and pass exactly as before. It should also hold that running the formatter in check mode over these files now reports no differences. If any expectation moves, the reformat has altered an expression and I need to look again.